After the Round of the Day ends, the player can see how it went but cannot share it. The platform layer gives the game no way to put text on the system clipboard. Players want a one-click copy of today's result so they can paste it elsewhere.

Today the platform roles are the event loop, dialogs, audio, desktop, screen and data files. The Qt shell's QtScreen implements the screen role through Qt's font metrics and image reader, and QtServices combines the Qt role classes. None of the roles writes to the clipboard, so the daily result window has nothing it can call to copy its text. I am adding a separate clipboard role rather than folding a method into Desktop or Screen. That keeps with "each window gets only the roles it uses", so the result window can take just Dialogs and Clipboard. I inherit it virtually, like the others, so Services can merge it into one object.

On the Qt side the new class follows the same pattern. Its implementation uses QGuiApplication::clipboard(). When that returns null it returns false, and the window probably should not report the text as copied in that case. Where X11 supports a selection, the text is set there too, so a middle click also pastes it. The header notes that X11 serves the clipboard only while the program runs. Services and QtServices must both list the new role. The in-memory services store the copied text in a separate field rather than in Log, so existing scenario comparisons stay unchanged. A test should check that the copy action puts exactly Result() into that field.